The main window's controls, parts and presenter handlers have names that say nothing about what they do: kYSDJ, kLJCS, kZXCS, kBtDays, kDTime, kChkServer, kCheckBox1, bsSkinButton1Click, Timer1Timer, N_QXClick and similar. Some are misleading too. kChkServer and kServerPath are the local backup tick and folder, and the "about" button runs the backup log. Anyone reading or testing the window has to keep a private glossary. I want every control, part and handler named for its job. Buttons should be reachable the same way as every other part. Behaviour stays exactly as it is.

Today the window maps each Control to a Part through kControlParts. Spin ranges, initial texts and the SQL page are keyed by Part. OnCommand routes BN_CLICKED and CBN_SELCHANGE by Part to presenter methods such as bsSkinComboBox1Change, DataCnClick, SWinCZClick, BtnInitClick and CheckBox1Click. On top of that there is a separate Button enum with a kButtonParts table, held in step with Button by a static_assert, and a ButtonHandle accessor so tests can click buttons. None of the names tell me what the control is. Some point the wrong way: kChkServer is the local-backup tick, which CreateParts forces on and disables, while the settings table ties it to the "localbak" column. kSWinUser is "localuser" and kCWinUser is "remoteuser".

So I'll rename throughout, using the settings columns and the existing comments as the meaning. The SQL fields become kSqlUser and kSqlPassword. The list becomes kAccountSetList, and its connect button becomes kListSqlAccountSets. The server and share account fields become kServerUser, kServerPassword, kShareUser and kSharePassword, with kServerAccountReset and kShareAccountReset. The backup fields become kLocalBackup, kLocalFolder, kShareBackup, kShareFolder, kKeepCount, kCompressionLevel, kBackupTime, kDaysBetweenBackups, kConnectTimeout and kCommandTimeout. The archive password fields become kOldArchivePassword, kNewArchivePassword and kConfirmArchivePassword. Today Control::kPasswordGroup maps to Part::kPasswordTick, so the Part takes the Control's name. kCheckBox1 becomes kAutostart, kSafeCheck becomes kGuardSqlServer, and the bottom buttons become kBackUpNow, kLoadSettings, kSaveSettings, kBackupLog and kExitProgram. Presenter handlers get names in the form "thing + event": EditionChanged, OnTimerTick, OnCloseRequested, TrayRestoreClicked, TrayExitClicked, TickAllClicked and so on.

I'm dropping the Button enum rather than renaming it. It duplicates parts that already exist, and its only use is a lookup table whose order must match the enum. Tests can click a button through the existing PartHandle, which takes a Part, so the second naming scheme and the static_assert go away. The other choice would be to keep Button and rename its members. That would leave two names for every button and a table that can drift, so I don't want it.

The risk is a mismatched pair, not new behaviour. Each row of kControlParts must still pair the same control with the same part under the new names. The kDaysBetweenBackups, kKeepCount, kConnectTimeout and kCommandTimeout rows of kSpinRanges must keep their bounds, and the initial texts must keep "01:30:00", "1", "0", "27" and "1800". The settings field table keeps its column strings such as "localbak", "baktime" and "btwdays" unchanged, because those are stored data. Only the Control side moves. The tray menu and list context menu ids stay the same. Only the handler names behind them change.

Other code has to move in step. The enum declarations need the new names. The presenter header and its implementation need the renamed handlers, and FieldClick and FieldExit switch on Control values. The command-line settings code calls EditionChanged, compares against kDaysBetweenBackups and sets kCompressionLevel. The GUI test fixture's Click helper changes to take a Part. Any other caller of ButtonHandle or Button still needs a look.

The existing GUI tests should pin this down. Typing an invalid time into kBackupTime and leaving it still warns and returns focus with the whole text selected. Saving through Click(Part::kSaveSettings) stores what the controls hold and updates the next-backup label. Pressing Enter still walks from kShareUser to kSharePassword. If these pass unchanged apart from the names, the mapping survived the rename.